The stock-change step in this test splices the record ID into the SQL text with string formatting, while the rest of the code passes values as bound parameters. The test should bind the ID the same way on both connections, for consistency and to make the statement reusable.

The test builds `change` as "update dbinfo set sl = 2 where ID = %1" filled with `id`. It runs it either on a second QSQLITE connection named "other", opened on `DM->ADOC1.FileName()`, or through `TestWorld::exec`. Then it presses `BtnSureClick` and expects the same "请选择要调入的仓库！" message. I want the statement to use a placeholder and carry `id` as a bound value. That matches how the code around it reads rows with `Sql::rows(sql, values)`, and it makes the SQL a constant string.

On the other connection, the one-shot `QSqlQuery(other).exec(change)` becomes a named query. It is prepared, given the ID with `addBindValue`, and executed, and the prepare and the exec are each checked with QVERIFY. The query has to stay inside the inner braces so it is destroyed before `removeDatabase("other")`. For the main connection I pass `{id}` to `TestWorld::exec`. I still need to check that it takes bind values, and add that if not. The test's assertions stay unchanged.